Property sheets open at a size and place that do not suit their pages. Depending on the pages, the tab row can be cut off, a page's controls can be clipped, or the sheet can land off screen or away from the window that opened it. The first page's controls should show at once, and a page's own context menu should not pop up by itself. MS UI Gothic text also gets a taller face than its rows were built for, and long or squeezed captions get clipped. Sheets should open showing every tab and each page whole, centred on the opener and within the screen, and captions should stay readable.

As far as these tests reach, the sheet today is checked only for how Enter and the default button behave. Nothing checks how big it opens or where. MS UI Gothic is expected to resolve straight to Noto Sans CJK JP. The reduced RGBW rendering page is still pinned at exactly 680 by 615, which is probably narrower than its clipboard group needs. My guess is that the sheet takes the size it is asked for, or its first page's size, without looking at the other pages or at the width the tab titles need. That would explain clipped pages and tab rows that scroll.

The sheet has to open at least as large as the largest page it holds. For pages built with a layout, that size is the page's sizeHint. For pages whose controls are placed by hand, it is probably the union of the children's geometry. The sheet must also be wide enough for every tab in the bar. A size the caller asks for is kept as a lower bound, and a page that is larger widens the sheet beyond it. The result is then bounded by the screen, and the sheet is centred on its opener. The screen helpers ScreenRoom, PlaceOnScreen and FitOnScreen take care of the frame's extent and the clamping. They clamp the right and bottom edges first so that the top-left corner and the title bar stay visible. I prefer this to hard-coding per-dialog sizes, because the pages already know what they need. This is also why the RGBW test now accepts any width of at least 680 as long as the clipboard group fits inside.

Lazily built pages probably show their children by hand. A QMenu made as a child of the page would pop up along with them. Only ordinary child widgets should be shown, and a menu should wait until it is opened. That has to hold for the start page and for a tab chosen later.

For fonts, MS UI Gothic is a compact face: its cell height is its em, and the rows were laid out for that. Noto Sans CJK JP has a taller cell. So MS UI Gothic now maps to Liberation Sans, with Noto Sans CJK JP as a substitute for the glyphs that face lacks. Meiryo UI keeps mapping to Noto. The new originalCellPerEm field lets the sheet shrink the font until a 9-point face's cell fits within 12 pixels, without going below kSmallestControlPixels. Meiryo UI at 9 points stays at 12 pixels.

Captions get two helpers. WrapCaption breaks a caption at spaces into lines that fit the room. A word wider than the room stands on a line of its own. Breaks already in the caption are kept, with the spaces after them trimmed. FitCaptionHeight grows a label that is too low to hold one line, keeping its centre within a pixel. The Velkora form also uses these helpers, and it gives each row of buttons one shared size so that neighbouring captions match.

The tests are parameterised over four kinds of sheet: pages in layouts, pages placed by hand, an asked size that the first page outgrows, and an asked size larger than the screen. For every tab they check that the last tab fits in the bar, that the current page is at least its sizeHint, and that the frame stays inside the available screen. The asked width is checked as a minimum only when it is less than the screen's width. Further tests cover centring within 4 pixels of the opener, and that the page's controls are visible while its menu is not. Others cover the cell height of the compact face, wrapped lines that stay within the room and keep every word, and the grown label.